Some estate-view tests check multi-part results piece by piece. One checks the time-point radio group item by item, after a separate count check. Another checks the measurement-year question's caption and close button in two separate assertions. When one of these fails, the output shows only one fragment and hides the rest of the expected state. Each test should compare the whole result in a single assertion, so a failure shows everything that differs at once.

In PanelTimePointsGridAndChart, the test first asserts that RadioGroup1 has 3 items. It then checks each ItemText one at a time. If the count is wrong, the test stops and never shows what the items actually are. If the count is right but one text is off, only that one mismatch shows up. The same file already has a RadioGroupItems helper, which DifferingMeasurementYearsAreWarnedAbout uses to compare against a QStringList. So the natural fix is to compare RadioGroupItems(RadioGroup1) against the full expected list of three strings. I'll use the U helper for the strings containing "ä", in place of the spelled-out QString::fromUtf8 calls. One list comparison also covers the count, and a failure prints both lists. The check on ItemIndex and the title stays as it is.

In DifferingMeasurementYearsAreWarnedAbout, the question's caption and closeCaption belong together. Comparing them as a std::pair against a pair of QStrings makes a failure report both values at once. This matches a pattern already used elsewhere, such as the std::pair comparison in the price-filling test. The expected values go in as explicit QString so the pair types match.

What the tests expect does not change. The texts, the order, the 2024 labels and "Sulje" all stay the same. Only the way the assertions are grouped changes. The one thing to watch is that U behaves like QString::fromUtf8 for the umlauted strings, which probably holds given how it is used in this file.